Tests that check cancellation each hand-write a try/catch for the CWorkCancel pointer exception. Each must remember to call Delete() and to fail if nothing is thrown, and some forget. I want one shared, uniform way to assert that a call ends in a work cancel.

In ReaderProgress.ParsingMovesHalfOfWhatIsLeft, a stopped CWorkContext is passed to ReadMovieFile inside a try block. The test adds a failure if the call returns, and catches CWorkCancel* to call Delete() on it. The same pattern is copied across the writer, sound, graph, emitter and drawing tests, each with small differences. Some use a flag with EXPECT_TRUE, some use FAIL() or ADD_FAILURE(). One, MovieWriter.CancelledBuildsCloseTheirFile, never asserts that the throw happened at all. These differences make each test harder to read and easy to get subtly wrong.

I'll route all of them through a shared header under swf/tests. It holds a small callable-taking helper that returns whether a CWorkCancel* was thrown and deletes it. The test then becomes a single EXPECT_TRUE. A bool-returning helper, rather than a macro, keeps the failure site at the caller and lets captured locals work through a lambda. Any other exception type should still propagate, so real errors aren't hidden. Files outside the swf test namespace probably need a using-declaration. The test should still pin that a stopped context makes the read throw a cancel.